Today a colour string with '*' (blink) is stored by setting the high bit of the attribute byte. "R*/w" comes out as 0xF4, and "W+*/B" as 0x9F. That makes blinking and a background of 8 the same thing. A colour like "w+/8" cannot mean dark grey, because it gets drawn as blinking on black. Blinking should be its own property, separate from the colour. With that, background 8–15 give bright backgrounds, '*' still blinks, and the blink state survives when screen regions are saved and restored.

Right now parseColor folds '*' into bit 7 of the attribute. "R*/w" gives 0xF4 and "W+*/B" gives 0x9F. Later code can't tell "blinking" apart from "background number 8 or above". The AnsiWriter treats that bit as blink, so "w+/8" (0x8F) is emitted with SGR 5 on a black background instead of dark grey. That is the PC text-mode convention leaking into a model that is meant to be the single source of truth for the terminal. It is the wrong reading of a colour string that names background 8 explicitly.

I'll keep the attribute byte as a pure 4-bit foreground plus 4-bit background, and carry blinking separately. parseColor returns blink flags for the standard and enhanced pairs through optional out-pointers, so existing three-argument callers stay valid. Screen records a standard blink state next to standardAttr, and Cell gains a blink byte. An alternative is to keep bit 7 and add a flag saying whether it means blink, but that still couples the two. It also leaves no way to express blinking on a bright background, so a separate field is cleaner.

Several things follow from this. Screen::say has to stamp the current blink state onto each cell it writes. An attribute given directly as a byte does not blink. save and restore must carry the blink byte, which makes a cell three bytes, so a saved 1×3 region becomes 9 bytes. Restore of short or odd images has to keep working with the new cell size. AnsiWriter::sgr takes the blink flag explicitly. In 16-colour mode, backgrounds 8–15 map to the bright 100–107 codes. In 8-colour mode they map to the nearest of the eight. Monochrome still emits 5 when blink is set. Screen::setColor has to reset the blink state when a colour without '*' is given, so restoring a saved string clears it.

The tests should pin these points down:
- "R*/w" parses to 0x74 with standard blink set.
- "W+*/B" parses to 0x1F with standard blink set.
- "w+/8" stays 0x8F with no blink.
- A '*' in the enhanced pair ("n/w,R*/w") sets only the enhanced flag.
- setColor back to a saved plain colour clears standardBlinks.
- Cells written under a blinking colour carry blink=1.
- The save/restore round trip preserves blink.
- The ANSI output matches sgr(attr, mode, blink), including cases with random blink values.